The late-bound names line that PrintClass builds, including the "(on …)" reaching lists, is assembled with chained string concatenations that create throwaway temporary strings for every name and number. It should build the same text by appending in place, leaving the printed output unchanged.

Right now the list lambda prepends either an empty string or ", " to each std::to_string result, which makes a new string per number before appending it. The name loop does much the same: it concatenates the backtick, Narrow(name) and the closing backtick into a temporary, and builds " (on " plus list(reaching) plus ")" as a second temporary. None of this is wrong, but for a class with many names it means many small allocations, and the ternary-plus-concatenation form is harder to read than it needs to be.

I'll keep the structure as it is and switch each piece to direct appends onto text or nameText, using single characters for the backticks and the closing parenthesis. The conditions stay the same: a separator only when text or nameText is already non-empty, names with empty reaching are skipped, and the reaching list is added only when reaching != on. I'm not changing the "none" fallback or the lateBound logic. A test should check that the output is identical for several cases: one name, several names, a name whose reaching matches on, and one whose reaching differs, including a reaching list with more than one entry so the ", " separators are covered.